The device simulator can only stand in for a device on USB. It cannot play a device on the network, neither behind a WebSocket over plain TCP or TLS-PSK, nor as the answerer to discovery searches. So client code that talks to network devices has nothing to test against. The simulator's command line needs to let a user pick a WebSocket or secure WebSocket side, give PSK users, the identity hint, the MCU id and an alert, and choose connection faults. It also needs a search-responder mode with its listen addresses, count and faults. Bad values must be refused with an error.

The command-line parser handles the USB side today. It covers areas, serial faults, return delay, image drop and stall, and it rejects anything unknown or stray. The only entry point is Run, which builds a Device and a SecretStore inline. To serve on the network I need an Options that carries a serve mode (ws or wss), a network config holding the PSK settings and a set of WsFaults, a search flag, and responder settings. The front end then needs a Serve path that loads the same areas into the server's device. That area loading is better moved into a shared SetUp than copied.

The alert is most naturally written as 0x28, so ParseNumber gains an optional base and accepts a 0x prefix when base is 10. I keep this inside ParseNumber rather than adding a separate hex parser, because the same helper then reads the MCU id two digits at a time in base 16. The MCU id must be exactly 40 hex digits, which gives 20 bytes. The alert range has to exclude 0 and 256. A user is name=password split at the first '=', so a password may itself hold '='. An empty name or a missing '=' is refused. The hint is capped at 256 characters, the longest TLS carries. An explicitly empty --hint is an error, while --no-hint clears it on purpose. When no hint is given, the hint probably derives from the tag and MCU id as "tag=hex". The tests check that through PskHint. The boolean switches join the early flag handling next to --split-ready, since they take no value.

There are some edge cases. "--serve tcp" must be rejected, since only ws and wss exist. A listen address has to parse as a full dotted quad, so "10.0.0" fails. "--search" on its own is an error, probably because it needs at least one --listen address. A count of 0 is refused. Repeated --user and --listen flags accumulate. The users map keeps both entries, including the one whose password has an '='.

The tests should pin down a full wss invocation. That means serve mode, the users map, the derived hint from tag plus MCU id, the alert parsed from hex, and every WsFaults field: refuse_upgrade, coalesce, ping_inside_messages, reply split, greeting, write split, and the close and cut counts. They should also check that --no-hint yields an empty hint, and that a search invocation collects two listen addresses, the count, spread, malformed and answer-twice. Each rejection case goes into the existing bad-arguments table. The test file needs <map> for comparing the users.